A buffer that is only read through once, such as encoded input, is handed back to the block cache when freed. If it is large, the cache keeps it for a later request of the same size. That size rarely comes again, so the memory stays held next to the decoded picture. Callers need a way to return such a buffer to the system straight away.

Today `GiveBackBlock` is the only way back for a block that `TakeBlock` returned. Under `ZAVIK_MAPPED_BLOCKS` it may keep a large block as a spare, and otherwise falls through to `DeleteBlock`. That suits image planes, whose sizes repeat. It is wrong for a one-pass input buffer. I'll add `ReleaseBlock`, which skips the keeping and calls `DeleteBlock` directly. It tolerates a null block. It must get the same byte count the block was taken with, since `DeleteBlock` presumably relies on it to undo a mapping. I'll declare it in the header and add `ByteBuffer::Discard`, which mirrors `Free` and only releases when `length` is nonzero. Which callers should switch from `Free` to `Discard` still needs a look.

While I'm here, I'll have the transparent-hugepage probe use `open`/`read`/`close` instead of `fopen`/`fread`. That probably avoids stdio's buffer allocation inside the allocator's own setup. It needs `<fcntl.h>` in the Linux branch, and I should check that `HugePagesOffered` is only compiled there. `read` can return -1, so the terminator index must be clamped to zero. A test should check that a discarded large buffer does not end up among the kept blocks. It should also check that a missing or unreadable sysfs file yields false.